The place writers are indented inconsistently. In the KML document writer, the body of the per-place callback passed to ForEachPlace is pushed four columns deeper than the code around it. The same drift appears in the GeoJSON, GPX, CSV and unit-table writers. It reads like a leftover nesting level that no longer exists, which makes the loops harder to read and review. The bodies should line up with their enclosing lambda, and the output must stay byte-for-byte identical.

In Document, the lambda handed to ForEachPlace opens by appending the Placemark header at one indentation level. Everything after that sits four spaces deeper: the description assembly from Reading() and Digits(), the ExtendedData block, and the Point coordinates. Then emit(out, false) drops back to the original level. There is no brace or scope that justifies the extra depth. The code probably once lived inside a block that has since been removed, and the indentation was never corrected. A reader scanning the function could easily assume a conditional or loop wraps those lines.

The fix is purely whitespace. I shift those statements left so they sit at the same level as the first out += and the emit call. The continuation line of the coordinates expression stays aligned under the start of its right-hand side. I considered reflowing or restructuring the string building while I'm here, but that would mix a behavioural risk into a cosmetic cleanup. So I keep every token and literal unchanged, including the conditional separator logic for description and the datumShift value from DatumMethodName.

The same misalignment shows up in the sibling writers for GeoJSON Feature building, GPX wpt elements, CSV rows with the optional guessed-mark column, and the unit table's Set* calls before SetDigits. I correct those together so the codebase is consistent. Because no semantics change, no new test is needed. The existing output tests for each format should still pass unchanged, and that is what confirms the edit touched only indentation.